On the settings page, the card reader test buttons (read test and write test) and the reminder sound settings button do nothing. An administrator setting up a store cannot check the card reader with the port, speed and track they have just chosen, and cannot pick the reminder sound, until they save and go elsewhere. The read and write tests should run against the values the page currently shows, including the write content for the write test, and report the reader's answer. The sound choice should go into the settings the page will save. These actions should not save anything by themselves.

The main window builds one page per function, adds it to the content stack and connects only `lockRequested`. The settings page already emits `soundSettingsRequested`, `cardReadTestRequested` and `cardWriteTestRequested`, but nothing listens to them, so those buttons are inert. The page has no access to the card reader device or to the program directory that the sound dialog needs, so the wiring belongs in the main window. I will find the settings page with a `qobject_cast` in the page loop and hand it to a private `wireSettings` helper, declared in the header with a forward declaration of `SettingsPage`.

For sound, I create one `SoundDialog` owned by the window, using `m_programDir`. Before opening it, I stop any sound still playing. I seed it with `pendingSoundFile()` and write the result back through `setPendingSoundFile` only if a path comes back, so cancelling leaves the pending value as it was. For the card tests, I build a fresh `devices::CardReader` on each click and call `testCardRead` or `testCardWrite`. These take `cardPort()`, `cardSpeed()`, `cardTrack()`, plus `cardWriteContent()` for the write test. I show the result's `message` with `messages::info`. I wrap both tests in `guarded` so that a device exception becomes a message rather than an escaped error. Reading from the page's fields, not from stored settings, is the point: it tests what the administrator sees before saving.

The test sets `CardPort` to a path that does not exist and clicks both buttons. It expects the last logged message to start with "错误返回值：", and it checks that `t_com` still holds LPT1 afterwards.